Every start of the desktop app shows an empty window until the relay has answered, and then fetches the whole inbox again. When the relay is down, nothing appears at all. Mails from earlier sessions should instead show right away from the account's local mail store. Only what arrived after them should be fetched. While the relay is unreachable, the status line should say that the app is offline and showing only stored mails, read-only. Mails that arrive later, while the window is in the background, should raise a notification. The mails already there at start should not.

Right now `syncLoop` loads the local copy of the document, posts a status note if changes from the last run are still pending, and then goes straight into the `poll` loop. Until `pollOnce` returns and `applyUI` runs on the main thread, `st.mails` stays empty. So the window has nothing to show. When the relay cannot be reached, the status line only carries the "sync-fehler" text with its retry delay, and the user sees no mails at all. The core sync code can now keep the decoded entries in a mail store and start from its cursor, and the command-line tool already opens that store before it pulls. The desktop app still does not open it.

I want a helper on the sync thread that runs right after the local copy is loaded. It gets the path from `core::MailStorePath`. An empty path means there is no store, and the helper does nothing. It opens the store with `core::MailStoreOwner(*a.priv)`. On failure it logs a warning that mails are kept only in memory. On success it moves the store into `a.st.store` while holding `a.mu`. Then it calls `core::loadStoredMails`. If that returns mails, I post them to the main thread. There, `core::acceptMails` runs first so the state is right even without a window. Then, if `win` exists, the helper calls `modelChanged` and sets a status that says how many mails are stored and that fetching is under way. Because `pollOnce` reads the cursor from the state that the store filled, the first poll asks only for entries after the stored ones.

For the offline note I need the number of mails shown from the store. That number is written on the sync thread and read later in `poll`. A file-local `std::atomic<std::size_t>` is enough, and it avoids adding a member to `App` just for a status string. In `poll`'s error path I check under `mu` that the failure is "sync-fehler", that `st.firstLoad` is not yet set, and that a store is open. In that case I append the offline, read-only note with that count. Once a poll has succeeded, the normal error text is used again.

There are a few edge cases. If the store turns out to belong to another relay at the same address, core resets it and clears `st.mails` during the first poll. `applyUI` then rebuilds from that poll's mails only, and I'll leave a comment in `pollOnce`, where it posts to `applyUI`, saying so. New-mail notifications must not fire for the first poll's batch, or every start would announce the whole backlog. So `applyUI` notifies only when the poll is not the first one, and only after the window check. The lambda that posts the stored mails captures them by move, so the count in its status has to come from the moved vector.

The retry in `poll` currently only looks at `st.dirty` and `st.releaseQueue`. It also has to count pending entries in `st.staleUploads`. Otherwise uploads that went stale would wait until some unrelated change triggers a push. The includes need `<atomic>`, `core/mailstore.h`, `app/notify.h` and `app/listlogic.h`. I still need to check that `plural` comes from the last of these.

Tests in core should cover the important part: a second start decodes what the first one stored, fetches only the later mails, and a store from a changed relay is detected and rebuilt with `storeReset` set. On the app side, the checks are manual. The stored mails should appear before any poll. The offline note should appear only before the first successful poll. No notification should appear for the initial batch.